Several test files each carry their own copy of the same small helpers: splitting output into lines, hex encoding and decoding, turning a CString into a std::string. They also repeat the same ritual of running a Python oracle script, checking its exit status and splitting its output. The copies have already drifted apart. I want one shared way to do these things, so that tests stay short and behave the same.

In the format test, a local split_lines cuts text at LF and drops a trailing empty piece. FloatingMatchesPython builds the full oracle path from SCRIVLO_TEST_DIR, calls run_python, asserts exit status zero with stderr as the message, and splits the output itself. The codepage and stdio-file tests do nearly the same thing. The command-line test uses getline, which also drops a final empty line, but it has to patch up an empty last field by hand when the line ends in a comma. These differences are where the copies become inconsistent. So I'm moving them into the test support code: an oracle header with oracle_lines and oracle_output, which resolve a script name under the oracles directory, plus shared split_lines, split_fields, from_hex and to_hex, and a CString helper.

In this file the work is small. I drop the local split_lines, bring in the shared one with a using-declaration, include the oracle header and call oracle_lines("printf_float.py", {}, input). The existing line-count and per-line comparisons stay the same. Two things need checking. First, the shared split_lines must drop the trailing empty piece the same way the local copy did, or the size assertion breaks. Second, oracle_lines must still fail loudly and report stderr when the script fails. I should also check whether run_tool.h is still needed here.